The splitter tests check how panes are sized, but nothing checks what the bar between the columns looks like on screen. A wrong or missing bar fill would go unnoticed. The bar should be painted in the system button-face color, and a test should guard that.

The fixture test already sets column widths, calls RecalcLayout and compares PaneRect widths against the ideal sizes. It then resizes the frame and checks the layout again. None of it asserts anything about painting, so a splitter that lays out correctly but leaves the bar unpainted, or fills it with the wrong brush, still passes. I want a pixel-level check placed between the existing layout checks. I fix column 0 with SetColumnInfo(0, 100, 0) and call RecalcLayout. Then I call UpdateWindow so the paint happens synchronously before I read anything.

I read the pixel through a CClientDC on the splitter and compare it with ::GetSysColor(COLOR_BTNFACE). I sample at x = 2 + 100 + 3. My reading is that 2 is probably the leading border, 100 is the first pane's width, and 3 puts the sample inside the bar rather than on an edge. Bar edges are likely drawn in highlight or shadow shades, and those would not match button face. The y of 100 is meant to fall well inside the bar's height. The sample only works if the window is actually visible and not obscured when it is read. The next block calls SetColumnInfo again anyway, so this check does not disturb the resize test that follows it.